The Edit menu's shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Delete) do not behave reliably while the text area has focus, especially when the File or Edit menu is open. Each should run its menu item exactly once. A key press that a shortcut uses should not also reach the text area, so that text is never edited twice or wrongly.

TMemo overrides event() to answer QEvent::ShortcutOverride itself. It accepts the key when IsMemoCommandKey matches, or when the key is typed text with no modifier other than Shift or Keypad. It ignores every other key, and it returns true in both cases. So the text area, not the window, decides which keys count as shortcuts, and the base class never sees the override. That decision does not account for an open menu, where the text area keeps focus. It probably lets a shortcut key reach the text area as a plain press as well as fire the menu action. I am dropping the override and its declaration in the header. keyPressEvent already acts only on the kept commands and typed text, and leaves other keys to the window. That filter stays where it is, so a second one in ShortcutOverride is probably unneeded. I still need to check that QsciScintilla's own ShortcutOverride handling does not claim the menu's keys.

The test should run each of Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Delete with no menu open, with the File menu open, and with the Edit menu open. It should check that the text, the clipboard and the caret end up as a single run of the item would leave them. An event filter on the text area should record the non-modifier presses that reach it, so the test can confirm shortcut presses are consumed. The separator test should check that the separator's shortcut is consumed too.